Two test files each build their own one-field CSV reader inline: they quote and escape the text by hand, construct a reader with a "v" header and advance it to the row. The copies can drift apart. The tests should share one helper for this setup and read the same way.

Today decodeField in this test file builds a CSV string itself. It starts with "v\n\"", doubles every quote character in the text, appends a closing quote, constructs a CSVReader with a header and calls next() so the reader sits on the single row. The row-decoder tests carry an identical copy. Because these copies are separate, a fix to the escaping in one could be missed in the other. I plan to move this into the shared test support header as readerAtField. It returns a std::unique_ptr<CSVReader> rather than a reader by value. That avoids relying on CSVReader being movable or copyable, a property I have not checked.

Callers dereference the pointer when passing it to decoder.decode<Field>. The pointer is a local constant held for the whole try block, so the reader stays alive through decoding and through any DecodingError that is caught. Error descriptions should come out unchanged.

The quoting rule stays the same, so text holding quotes, commas or newlines still arrives as exactly one field. In the same spirit, the writer tests' writingError can become a shared thrownCode that returns an optional error code. The test file needs the support header included first. The existing decode tests already cover this behaviour and should pass as they are.